Queuing an async send can fail partway through with an exception, for example when storing the pending task or posting a thread or window message runs out of memory. By then the queue already owns the task, so the exception escapes, the task is neither run nor completed, and its record leaks. After ownership passes, queuing should never throw. A task that cannot be stored should be freed and reported to the caller as not queued. A task that no worker can take should still complete with the general error outcome.

Today PostTask takes ownership of the record, then calls AddPendingTask and Platform::PostThreadMessageTo unguarded. CompleteWithoutWorker likewise calls Platform::PostWindowMessage bare. Any of these can throw, most likely from allocation. After ownership has moved nothing catches the exception, so the record is lost and the caller gets a throw where it expects a task id. Everything that can throw should happen before Prepare, while the caller still owns the task. After that point, each step that runs out of memory has to give the task back instead of unwinding.

I'll wrap each risky call in NoThrow with false as the fallback. That keeps the existing failure paths in use and avoids adding try/catch blocks. If AddPendingTask fails, the task never reached pendingTasks, so CompleteWithoutWorker would find nothing. In that case I discard the record directly and return a new not-queued value of -1 rather than the taskId, because no completion will ever arrive for that id. If the task is stored but the thread post throws or returns false, I treat it the same as a missing worker: CompleteWithoutWorker probably takes the record back out of pendingTasks and posts WM_TASK_DONE with kNoWorkerOutcome. If that window post also fails or throws, the record is discarded.

I still need to check whether NoThrow catches every exception or only bad_alloc. I also need to check that callers of SendAsync can handle -1, which may share a value with kNoWorkerOutcome, and that the MIME builder, which now throws on allocation failure, does all of that work before Prepare. Tests should force each of the three steps to throw. Each case should show the right return value, one completion or one discard, and no leaked record.